When a hint in the status line is longer than the space left beside the cursor-coordinate pane, the window layout is affected by the long text. The hint pane should yield instead: the coordinates stay fully visible, and hint text that does not fit is cut off with an ellipsis.

At present CStatusLine builds m_statusPane as a plain QLabel and adds it with stretch 1, next to m_coordinatePane. A plain QLabel reports its text's full width as its size hint, so a long hint forces the status bar to be wider. That can squeeze the coordinate pane or widen the window. Word wrap is not a good fix, because it makes the bar taller. Setting a fixed maximum width would cut text at an arbitrary point and waste space when the window is wide.

I am adding a small QLabel subclass in an anonymous namespace. It sets a horizontal size policy of Ignored, so the layout no longer sizes by its text. Its paintEvent draws the text elided on the right to the width of contentsRect. Eliding on the right works because each hint begins with the instruction. A test should check that a long hint leaves the coordinate pane at its full width, and that a short hint still shows without an ellipsis.